The top-ten screen offers only close and clear buttons, so players cannot see per-level statistics such as games started and finished, boards cleared, best and average score, and hearts burst. Add a way to open a statistics page from the top ten, on top of it, with fresh figures each time.

Today AWndTop10::Init adds the background plus a close button and a clear button, and OnButton either closes the screen or centres the clear-records screen and opens it over the top ten through currentEngine. A statistics page now exists as a separate window, but nothing in the top ten leads to it. So I add a third button from the button clip table at a fixed position with its own id. A press opens statsScreen with the same Open(&currentEngine) pattern the clear screen uses, so the page stacks over the top ten and closing it returns there. I skip the CentreInWindow call because the stats page is meant to sit exactly at the top ten's x and y. The null check on statsScreen follows the clearScreen case, so a missing page simply does nothing.

The header needs the clip, id, and position constants and a statsButton member. Its comments should now say three buttons and mention statistics. Whoever creates clearScreen probably also needs to create statsScreen and run its Init, which still needs a look. Tests should click statsButton and check that the current engine becomes the stats page, that its previous is the top ten, and that it sits at the top ten's coordinates. They should also check that figures are re-read on every opening and that each way back returns to the top ten.